The range group on the Misc page shows only the latest reading as a number. It gives no picture of how readings move over time or where they fall against the detection window the user is setting on the sonar page. I want a window, opened from the Misc page, that plots the readings against that window and follows the minimum and maximum distances as they are typed. It should be offered only where the range group itself is shown.

Pulling the sensor out during timed readings also needs to change. Today the readings stop silently and the box unticks, so the user is never told why. Instead the readings should end the way any failed timed reading does, with a tone and the "Device Trap" message. "Auto Get Range" should stay available so the user can clear it. After that, neither way of reading should be offered until a sensor is back.

`RefreshStep` shows the range view unless the device is the compact variant. `OfferSensorActions(false)` does several things when the sensor goes:
- It hides the range view and shows it again, and the hide is what ends automatic readings.
- It disables "Get Range" and "Auto Get Range".
- It clears the range text.

So an unplug ends timed readings silently, with no tone and no message, and the box ends up unticked. That differs from how a failed timed reading is otherwise reported. I'll drop the hide-and-show trick. When the box is still ticked, the next timer tick fails as a trap with the "Failed GetRange in onTimer" message. In that case `OfferSensorActions` should clear the text and return early, leaving "Auto Get Range" enabled so the box can be cleared. When the box is clicked with no config loaded, I call `OfferSensorActions(false)` again. The box is unticked by then, so both controls get disabled.

For the plot, I build a plot object in `OnInitDialog` from the range view, the detection window the sonar page exposes through `sonar_.detectionWindowShown()`, and the UI services. A new button opens it, and `RefreshStep` shows that button under the same non-compact condition as the range view.

The sonar page has to publish its window as MinDist or MaxDist is edited. I'll share the clamping through `TypedDetectionWindow()`, built on `LimitedDetectionWindow`, so the plot and `CollectDistances` agree on the limited values. That is better than having the plot read raw edit text.

The existing unplug test becomes one that pins down the new sequence:
- After the unplug the text is empty and "Get Range" is disabled.
- The next timer tick gives the trap message with the exclamation icon and exactly one tone, and the timer stops.
- The box is still ticked and still enabled.
- Clicking it unticks it and disables both controls, with no second message.
- Replugging returns the page to idle.

It's worth checking that the compact variant hides the plot button along with the group.